The XML reader accepts elements nested to any depth. A hostile file with very deep nesting can exhaust the stack when the parsed tree is later copied or deleted. Deeply nested documents should instead be rejected with a logged parse error. Separately, unescaping long runs of backslashes is slow and should take a single pass.

Today Parse builds a child stXMLItem for every opening tag, whatever the nesting. Copying and deleting a tree recurse once per level, so a document nested tens of thousands of levels deep can overflow the stack well after parsing has succeeded. I want to cap the depth in the reader itself and advertise the cap as a public MAX_DEPTH of 256 in the header, with top-level elements counted as depth 1. Before adding a child, Parse checks current->depth; anything beyond the cap logs "XML: elements nested deeper than 256 levels" and returns -1. Making copy and delete iterative would also work, but a cap is simpler. It also keeps other code that probably recurses over the tree within bounds.

Parse currently drops each escaping backslash with text.erase. That shifts the whole tail, so the work grows quadratically with the number of backslashes. I'll add a separate read position and write each kept character back at i, then resize the text at the end. Tests should cover exactly 256 and 257 levels, both self-closing and with a closing tag, and a 100000-level document. They should also cover escapes at text ends, in tags, in attributes and at the end of input, and a timed parse of a long backslash run. The config load-failure test should show the depth error surfacing.